The read, write and verify commands, which talk to a device over PORT, always run at the default pace, so transfers are slow. Users want an opt-in `--fast` option on these three commands, and it should appear in each command's help output so people can find it.

Right now commandHelp_data in TestCliCommands checks the help text for each command. read lists "-o, --output <FILE.dat>" and "--raw". write lists "--no-backup", "--no-verify" and "--raw". verify lists only "--raw". None of them lists a fast mode. The three commands that open a PORT are the ones where transfer speed matters. The offline commands do not, and those are dump, diff and export-csv. So "--fast" belongs on read, write and verify only. The other rows keep their current options.

The parser definitions for read, write and verify each need a "--fast" option, with a help line describing it. The code that talks to the device has to act on the flag, and that part still needs a look to see where the speed is set. I keep the existing usage strings as they are, because "--fast" falls under "[options]". The test should check that "--fast" shows up in the option list for all three device commands. It should also confirm that no other option is lost along the way.